A download announces its completion ("Terminé", with the completion signal) while the finished file still sits in the temp folder. It only reaches its destination later, when the connection ends. Anything that reacts to the completion, such as opening the file, finds nothing there. The file should be in place at its destination by the time the completion is announced.

Right now the resume interop test pins down the old order. Its handler on OnTelTermine checks that the partial file in temp holds the full data, and the comment says the move happens as the connection ends. In this order, the announcement and the file's final location are out of step. A listener that trusts the signal sees the destination empty. I want the receiving side to move the file into place first and only then emit the completion. I could instead wait for the sender to leave before announcing, but that would only push the completion later without fixing the order.

The test's in-signal check should compare h.destination(name) against the data, not h.partial(name). The comment should say the move happens at the completion. I am keeping the later waitUntil on the status or the destination's existence, so the test still tolerates an attempt that does not complete. The same expectation applies to the test where our own panels are cut and resumed in either mode.

There is one edge case. When something already sits at the destination and the replace is refused or fails, there must be no completion notice. The file stays in temp and the panel explains why. Probably the loopback tests should cover that separately.